The meals diary tab has no way to get the day onto paper or into a file. Users who track food for a client or a doctor want to print the day's diary, save it as a PDF, or grab a picture of the window. Today they copy things by hand or use outside tools. The tab needs "Печать", "Сохранить в PDF" and a screenshot button. They should sit on the same row as the existing sharing buttons. The printout should carry the questionnaire's print header and only the useful diary columns.

Right now MealsPage stacks the summary gauges, the entry panel, the diary grid `sg` and then the sharing row from `buildShareRow()`. It adds each one straight to `m_layout`. Nothing on the page prints or takes a picture. The mixer window TForm10 is moving its own QPainter grid drawing over to a shared printer service fed by a `PrintTable`. So the cleanest thing for the diary is to describe its table the same way and call `m_ws.services.printer.preview` and `savePdf`. I won't write a second painter loop. The main window is getting a `takeScreenshot` that names and captions the picture from the current tab. The diary button should only raise a `screenshotRequested` signal, and TForm1 connects that when it creates the page. The page itself doesn't need to know about file naming.

For the table, I build a `printTable()` that walks the model's columns. It skips any column hidden in `sg`, and also the meal number, the mark, the reminder and the animal-fat columns, which are pictures or bookkeeping rather than content. The header text comes from the model's horizontal header data. Widths come from the grid's current column widths, so the printout keeps the proportions the user set. Rows come from the day's `TextGrid` starting at row 1, since row 0 is probably the header row there. The title is the questionnaire's `printHeader()` trimmed. The document name is "Дневник питания " plus the formatted date.

Both actions call `hideTransient()` first so a popup isn't left floating over the preview. The PDF path goes through `prompts.saveFile` with the date plus ".pdf" as the suggested name. An empty path means the user cancelled, and the method just returns. If the printer reports failure, the user gets an error that names the file.

The layout needs care. I want the share buttons on the left and the output buttons pushed to the right on one line. So the bottom becomes a nested QHBoxLayout: the share row takes stretch 1, and the output box sits after it with its own internal stretch. That changes what the last item of `m_layout` is, and `placeSummary()` currently depends on exactly that. With "gauges at bottom" set, it computes the target as `m_layout->count() - 1` and compares it with `indexOf(summary)` before moving anything. That arithmetic counts from the end of the layout. It silently assumes what follows the grid, and it is easy to get off by one once the summary itself is removed and reinserted. I'd rather anchor on the grid: remove the summary, then insert it at `indexOf(sg) + 1` for the bottom case, or at 1 otherwise. I drop the early return. Removing and reinserting at the same spot is harmless, and it saves me reasoning about indices before and after removal.

The screenshot button uses the shared `screenshotIcon()`, which takes over from the mixer's private camera icon. It gets an accessible name through `nameField` from its tooltip, because it shows no text. The header needs the new button members, the three methods, the signal and an include for the print table type.

Tests should check that `printTable()` leaves out the four excluded columns and any hidden column. They should check that the header and widths line up with the kept columns, that there is one row per diary entry with the grid's header row left out, and that the title and document name come out as described. For layout, `placeSummary()` should put the summary right after `sg` when gaugesAtBottom is on, and at index 1 when it is off, including when the setting is toggled more than once. Clicking the screenshot button should emit `screenshotRequested`. A cancelled save dialog should not touch the printer.